Calling calc with an empty string as the file silently calculates the initial design, as if no file had been given. Only "no file" (None from Python, no file argument on the command line) should mean the initial design. An empty path should be handled like any other file, not quietly mistaken for "no file".

Right now `DesignCalculator::Calculate` takes a plain string, and an empty one means "calculate the initial design". The Python `Calc` binding turns `fileArgument` into a string through `FileArgument`, which probably yields "" for None. So None and "" both reach the calculator as the same empty string and cannot be told apart. The root cause is the empty-string sentinel. Adding a special check in the binding would only hide it there. Instead I am changing `Calculate` to take `std::optional<std::string>`, so absence is explicit. In `Calc` I pass `std::nullopt` only when `fileArgument.is_none()`, and otherwise the converted string, even an empty one.

Every caller has to follow. `CalcOne` builds an optional from `options.files`. It can dereference the file in the refusal message because `fileRefused` is only set on the load branch. The benchmarks pass `std::nullopt`. The header comment changes too. A test should check that calc(None) still gives the initial design, and that calc("") goes through the file-loading path.